When an administrator runs the config init command to set up the program directory, the files and folders it creates end up writable only by that administrator. With a typical 022 umask the front-desk users, who reach the directory through its group, cannot write to the configuration file, the database or the new working folders. The setup should leave what it creates writable by the directory's group and carrying that group, whatever the umask. Folders that already exist must keep the modes and group an administrator gave them. A test should hold this behaviour in place.

Today init creates the program directory, then calls mkpath for Trans, Backup, MainImg, Excel and Temp without checking the result, makes the SQLite database and saves Quarn.XIX. The modes all come from the administrator's umask, and SQLite probably writes its file 0644 regardless, so lowering the umask would not be enough by itself. The group is whatever the creating process has, not the directory's group. Front-desk users therefore end up locked out of files they need to write.

The plan is this. Set the umask to 002 at the start of init, the way the lumvard wrapper starts the program. After each creation, chown the new item to its parent directory's group and chmod it explicitly: 0664 for the database and config, 02775 for new folders, so that files made in them later inherit the group. The mode gets set directly rather than left to the umask, because SQLite ignores the umask. A folder that already exists is skipped entirely, since an administrator may have set it deliberately. A database that already exists is also left as it is. A failure of mkpath, stat, chown or chmod should now stop init with an error message instead of passing silently.

The test creates the program directory and pre-creates Backup at 0750. When it runs as root it gives the directory a group other than the test's own, so the group check means something. It runs init under umask 022 and restores the umask afterwards. It then checks Quarn.XIX and Hotel.mdb at 0664, Trans and Excel at 02775, and Backup still at 0750. Every new item must carry the directory's gid. Without root the gid check is weaker, but the mode checks still catch the umask problem.